Safe trimming reads every byte it is about to cut to confirm it is only 0x00 or 0xFF filler, and on large images that can mean hundreds of megabytes. That check should run faster. Speed must not cost correctness: a single non-filler byte anywhere in the removed region, including one in the middle of the region, in a later read block, or off any alignment, must still stop the trim with "ERROR: Data found after the used size".

Today AllFiller walks the buffer eight bytes at a time. It compares each word with itself rotated by one bit inside every byte and returns false on the first mismatch, and a byte loop handles the leftover bytes. That branch on every word probably keeps the compiler from vectorising the loop. TailIsFiller feeds it blocks of 1 << 20 bytes. My plan is to check whole 4 KiB runs with no branch inside: OR together rotated ^ word over the run and test the result once per run, then leave the leftover bytes to the byte loop. I also want to shrink VerifyBlock to 128 << 10. That is still a whole number of runs, and the buffer is probably friendlier to the cache. An early exit per word would be simpler, but it keeps the branch I want gone. The cost is a little extra work, at most one run, before a mismatch is reported, which is fine.

The risk is that accumulating over runs, or the new block size, could hide one odd byte. The existing oneDataByte case only puts data at the very last byte. So I am adding two cases. One puts a data byte at an odd offset in the second run of the first block. The other puts a data byte seven bytes into a word in the second run of the second 128 KiB block. Both offsets count from 0x4000 + 136, which is probably where the check starts. Both must give the data-found error and leave the size at MiB.